Our download tests can fake a read-only cache folder and a full disk. They cannot fake a disk that still has free bytes but no free file entries (inodes) left. On such a disk, making a new file fails with "no space left", while existing files still open, change and can be removed. We need tests to put a folder into that state for the test process. The test that fetches a chapter's audio archive can then check that the failure notice names the cause and the cache folder. It should also check that no partial archive stays behind and that the download works once the folder recovers.

This file replaces the C library's calls that open for writing or change a folder in the test program. The replaced calls are openat and its aliases, creat, mkdir, unlink, rename and mkstemp. Each replacement asks refuseChange whether the target falls under the folder a ReadOnlyFolder guard has marked. If it does, the call returns -1 and bumps changesRefused. Otherwise it goes straight to the system call, or to the next mkstemp. That covers a folder that refuses every write. It cannot express a folder where old files work normally but no new entry can appear, and that is what running out of inodes looks like.

I want to add that second condition to these same replacements rather than write a separate set. Two sets of replacements for the same symbols in one program would clash. Sharing readOnlyLock and the existing helpers entryPath and isPathUnder keeps path resolution consistent. So I keep a second folder string, where empty means no limit, and a second counter of refused creations. A guard object sets the folder under the lock, after resolving it with resolvedPath, and resets the counter. Its destructor clears the folder. Copying the guard makes no sense, so the header deletes copy construction and assignment.

The core check is whether the call would make a new entry. An open with O_CREAT on a file that already exists is just an open. For that reason I call fstatat with AT_SYMLINK_NOFOLLOW first and let the call through when the entry is there. Only a missing entry under the marked folder is refused, with errno set to ENOSPC so the application sees what a real full inode table gives. I do the cheap empty-folder check under the lock before the fstatat, so unrelated tests pay almost nothing. The lock is released around the fstatat and path resolution and taken again for the comparison. mkstemp's pattern still holds its placeholder characters, so it never exists and is always treated as a new entry, which is right. I apply the check to O_CREAT opens, mkdir and mkstemp. I leave unlink and rename alone, since removal and renaming do not need a fresh entry in this model.

Order matters when both guards are active. refuseChange runs first, so a read-only folder keeps producing whatever refuseChange reports. The full-entries check only decides calls that would otherwise go through.

On the application side, the notice has to tell ENOSPC from a plain write refusal and include the folder. The new case-insensitive prefix helper in the string utilities is probably part of that classification, but the mapping code still needs a look to make sure it reaches the archive-creation path.

The test should pin down four things, each inside a guard scope. First, the exact notice title: the "Downloading Audio for … Failed" line followed by the no-new-file sentence naming the cache folder. Second, that refusedCreations is above zero, so the test actually went through this code. Third, that no archive file remains afterwards. Fourth, the read-only variant with its own message. After both guards end, the same chapter should download and install, which shows the guards clean up and the application does not stay stuck.